When a settings file (or a report, PLU list, window state, history CSV or log) is saved to a device, symlink or named pipe, the save should write straight through and leave that special file as it is. A replace-by-rename would turn a device or pipe into a plain file for every program on the machine. This case needs test coverage.

The settings save test already covers several cases: it refuses a bad tax rate before the earlier file is touched, and loading from a missing path gives IoError and leaves the Settings untouched. It never checks what saveSettingsFile does when the target is a null device rather than a regular file. The report, PLU and window state writers get the same check, and each one probably goes through a shared output routine. That routine seems to replace regular files whole but must write devices and pipes in place. If it renamed over the target, /dev/null or a FIFO would become a regular file. I want each writer's own test to confirm that it sits on top of that behaviour, not only the shared routine.

So in this test I use the shared helper in SpecialFiles.h, EXPECT_NULL_DEVICE_WRITTEN_AS_IT_IS. I pass it the temporary folder's path and a lambda that calls saveSettingsFile with defaults() on the device path it gets. That means adding the include. The helper probably makes a null device inside the folder, or skips if it cannot, and then checks that the save succeeds and the node is still a character device. Making the check a macro keeps the call the same in the report, PLU, window state and settings tests.